Today the time between samples can only be a whole number of seconds, from 1 to 1000. Users want to sample faster, down to fractions of a second. At short intervals the serial line and the instrument's own reading time set a hard floor, and that floor depends on the baud rate, NPLC, auto-zero and the line frequency. The program should accept sub-second intervals only when the current settings can actually keep up with them. When they cannot, it should tell the user why and what to change.

The header now declares only ReplyFormFor(settings), which describes the full reply the instrument sends after reset. Below a second, the long reply and a voltage command before every read cost too much line time. So ReplyFormFor gains a `shortened` flag, defaulting to false so existing callers keep the full form. When set, it expects only voltage, current and status, matching kShortReplyCommand. The status word stays in the reply so compliance is still visible. NPLC counts in line cycles, so the instrument's line frequency matters. That calls for a parser for the ":SYST:LFR?" answer, returning 50 or 60, or 0 when the reply is not such a number, so the caller can refuse rather than guess.

The core addition is a cost model. ShortSampleMs adds three parts. The first is the request's and reply's characters at the baud rate, counting the start bit, data bits, parity and two stop bits. The second is the reading: one conversion, or three with auto-zero on, each NPLC cycles plus the A/D's extra time. The third is the firmware's time. LeastIntervalMs rounds this up to the next 10 ms to leave room for jitter on the computer and in the firmware. I keep the constants named in the header so the interval check in the setting code can share them. The check there passes whole-second intervals unconditionally. Tests should pin down the result for 9600 baud at NPLC 1, including whether the rounding at exact multiples of 10 ms behaves, how 7-bit versus 8-bit and parity-versus-none change the character size, the effect of auto-zero, and ReadLineFrequencyReply rejecting garbage.